When a port fails to open, users see only "Не могу открыть порт <name>" with no reason why, even though the port layer knows the cause (no permission, busy, absent) and a fix. The message should carry that cause. It should name the device once.

Today LastOpenProblem() returns, under stateLock, the reason the last CreatePort made no port, or "" when it opened or the kind of port gives no reason. Callers that report a failure probably each build their own "can't open port" text. They either drop that reason or glue it on themselves. The cause string begins with the device it concerns, such as "<name>: ...", so naive concatenation prints the port name twice. I want one function beside LastOpenProblem that builds the translated failure through TranslateFormat. When the cause is empty, it returns just that text. Otherwise it appends ": " and the cause, first stripping a leading "<name>: " when it matches the port's own name. A cause about some other device keeps its prefix.

The header needs the declaration and a comment saying what it returns. Callers of CreatePort still need a look so they can switch to it. A test should pin down three cases: an empty cause gives the bare message, a cause prefixed with the same name has that prefix removed, and a cause with a different prefix stays intact.